The comments in the camera clamping code in setCamera carry numbers ("1, 2.", "3, 4.", "5, 6.") that point to a numbered list a reader cannot find. They should read as plain descriptions of each clamp, so nobody goes looking for that list.

setCamera clamps the camera box against a level whose size is curLvl.layer0.w and curLvl.layer0.h times TILE_SIZE. First it pins x and y at zero if they are negative. Then it caps them at levelW - cam->w and levelH - cam->h. Finally, if the level is narrower than the view, it sets x to zero and shrinks w to levelW. The code is fine. The problem is the comments. Each one starts with step numbers that probably once matched a numbered description somewhere else. Nothing nearby explains them now, so they suggest a spec that a reader cannot find. I still need to check whether any other file refers to these numbers.

I am keeping each comment's wording and dropping only the numbers. Two comments get "Never" in place of "Not" so they read as full statements. I am not renumbering them or merging them into one block comment. The three groups already match three distinct rules, and moving them around adds nothing. No code changes, so existing camera tests should pass as they are, and no new test is needed.